Baking a VMD motion onto a model is one blocking call today. It builds the animation set, runs every pass of the bake loop and physics, and turns the recorded poses into keys before it returns. Nothing can be shown until all of that finishes, and long motions with physics take a while. We want the model displayed while the motion bakes on a helper thread, with baked frames visible as they arrive. The bake still has to be cancellable and must leave the read model clean when it fails or is stopped.

BakeMotion currently parses the VMD and uses MotionBaker::Run to add the animation set, the bones' animations, the camera frame and keys, and then calls RunBakeLoop. That call does set-up, passes and key conversion in one go. AddMorphs comes last. The read model's lists and arrays are resized and re-linked throughout, so no other thread can look at the model at any point during the call. That coupling is the root problem.

I am splitting the work along what changes structure and what only writes values. MotionBaker::Begin does everything that grows the model: the set, the animations, the camera, the morphs (moved ahead of the loop), and BakeLoop::Begin, which sizes the arrays and, when a BAKE_STREAM is given, lays out the stream. Run then calls only RunPasses, which writes into arrays that already have their final size and publishes the stream frame after every whole frame of pass 0. Finish turns the recorded keys into the bones' keys. In the header I am exposing a MotionBake class that holds the parsed VMD, a copy of the physics settings and the baker behind a pimpl. This keeps VMD_DATA and MotionBaker out of the header.

A lighter option is to run the existing BakeMotion on a thread and lock the model. That would block display for the whole bake, so I am not taking it. There are edge cases to handle. A failed Begin must leave nothing behind, and so must a cancelled or failed Run or Finish; RemoveWhatWasAdded covers the latter. Cancellation needs physics_bake_.stopped to be checked inside the pass. A rig without bones makes Run and Finish no-ops. Tests should check three things: Begin, Run and Finish give the same keys as BakeMotion; a cancel during Run followed by RemoveWhatWasAdded restores the model's set and frame lists and key data size; and AnimSet is null after a failed Begin.